The parts of a MIME article are cut slightly wrong. Each part keeps the line end that comes just before the next delimiter line, but RFC 2046 assigns that line end to the delimiter. So saved attachments gain two stray bytes. A quoted-printable soft line break right before a delimiter no longer looks like one. Part boundaries should be exact at every nesting depth. Digest entries without a type should be articles. Base64 lines with trailing blanks should decode. The reading pane should still show every part's last line as ended.

Today a decoded article's parts keep everything up to the delimiter line, including the CRLF that ends the last content line. The existing test records it: the koi8-r part reads "Привет\r\n", the quoted-printable part ends in "\r\n", and the HTML part's content is "<p>x</p>\r\n". For text in the reading pane that is harmless. But RFC 2046 says the line end before a delimiter belongs to the delimiter, so a binary part saved to disk comes out two bytes longer than it was sent. I also want the attachment extractor to stop using its own single-level loop and read the parts through TDecodedArticle, as the reading pane does, so this is the moment to make the cut exact.

I could strip trailing CRLFs from each part after splitting. That is wrong whenever a part really ends in a blank line. In the nested case, "a\r\n\r\n" before "--i" must become "a\r\n", keeping one line end and dropping only the one that precedes the delimiter. So the split itself has to treat the delimiter as starting at the line end before "--boundary". BodyText then has to put that line end back when it shows a part. The multipart test should say both: the parts are exact, and BodyText still begins "Привет\r\n\r\ncafé = soft = x\r\n\r\n".

Dropping that line end breaks one codec expectation. A quoted-printable part whose last line is "soft=" used to end in "=\r\n", a soft line break. Now it ends in a bare "=". NormalisedQuotedPrintable currently escapes a lone "=" as "=3D", so it needs a branch: an "=" at the very end of the text is a soft break whose line end went to the delimiter, and it writes nothing. Base64 has a separate problem. Programs leave spaces or tabs at line ends, and IsBase64Text rejects them, so those bodies show undecoded. I'll accept blank and tab there.

The new test should cover shapes the old one does not. One is nesting: a multipart/alternative inside multipart/mixed, with a default text/plain part, a text/html part, and a trailing application/x-raw part after the inner close delimiter. Another is a multipart/digest, where a part without Content-Type is message/rfc822 and its content is the whole embedded article, "Subject: one\r\n\r\nfirst". The test also needs malformed part headers: a header with no empty line before the next delimiter, giving empty content. It needs a header line followed directly by a body line, and a part with no header at all, which falls back to text/plain. The last cases are uppercase "BASE64" with blanks decoding to "ABCDEF", and the soft break giving "soft". I'll compare media type and content pairs per case under SCOPED_TRACE, so a failure names its shape.

Moving the extractor onto TDecodedArticle means its private IsDelimiterLine, IsCloseDelimiterLine and IsTextPart go away. MediaTypeOf has to become usable outside the decoder, and the extractor's multipart check becomes a media type starting with "multipart/". It reads the unfolded Content-Type once for both that check and the boundary. It already throws when no part is found; that check becomes !article.IsMultipart(). Parts the extractor used to handle inside text, uuencoded ones, probably need uudecode support in the decoder, limited to the lines between "begin" and "end".

The remaining extractor loop still needs a careful look so saved files match the new exact content. Its callers and tests, and anything else that relied on trailing CRLFs in part text, also need checking.